When a note is added to a chord at an interval, a tablature under that staff may be unable to show a fret for the new pitch. Nothing tells the user about this, so the note is quietly missing from the tab. Adding interval notes should warn in the same way as note entry, paste, transposing and dragging now will.

Today addIntervalNote walks the selection, computes step, octave and accidental from each selected note, and calls chord->addNote. It only checks the result as a truth value, together with whether noteCount grew, and then marks the edit modified. The pointer to the new MnNote is thrown away, so there is nothing to check against a tablature afterward. I keep that pointer and collect each note that was really added in a std::vector<MnNote*>. A duplicate pitch that leaves the count unchanged is left out, so it raises no warning. After the loop I hand the whole batch to EdFretNotice::tellOfWrittenNotes. One call for the batch gives one notice, not a notice for every chord.

Other commands watch notes before and after with EdFretNotice::Moves, because they change existing pitches. Here the notes are brand new, so tellOfWrittenNotes fits, the same as note entry uses. The call is made even when made is empty, so tellOfWrittenNotes probably has to treat an empty list as nothing to say. That still needs a look. A test should cover three cases. Adding an interval whose pitch the tab's strings cannot reach tells the notice. A duplicate pitch does not. A reachable pitch stays silent.